Program and preset names longer than the 28-byte name field are cut at a fixed byte count when saved, which can split a multibyte UTF-8 character and leave invalid text. Hosts then show garbage or refuse the name. A name that has to be cut should keep only whole characters.

Today `PutName` copies `strnlen(name, kNameBytes - 1)` bytes into a zeroed 28-byte field. That is a pure byte cut. If an accented letter or emoji straddles byte 27, only its first bytes are written. The same kind of cut happens in `IPreset::SetName`, `CopyBounded`, the `effSetProgramName` handler, and the other file's `PutName` and `SetProgramName`. So rather than backing off continuation bytes locally here, I'll use one shared helper, `WDL_UTF8Prefix` in utf8.h. It returns a length of at most the limit that drops a trailing character which would not fit whole. It also reads no byte past the limit, which keeps the bounded-read property that `strnlen` gave. This file then needs to include utf8.h.

Edge cases matter here. A name that fits is copied unchanged. Plain ASCII still cuts at exactly 27 bytes. Malformed input, such as a run of continuation bytes with no lead byte, should fall back to the plain byte cut rather than looping or dropping everything. The field stays zero-initialised, so NUL padding is unchanged, and reading a field without a NUL still yields 28 bytes.

Tests should pin several cases. A 2-, 3- or 4-byte character that straddles the 27-byte boundary must be omitted entirely, with zeros after it. A character that ends exactly at byte 27 must be kept. Short names must round-trip as they are.